Every statement object today silently binds to the data module's global connection, so the query layer depends on the data module and nothing says which database a statement runs on. Statements should name their connection explicitly. A connection closed and reopened under the same name, as backup and restore do, must still be the one the next statement uses. The result-statement tests need to follow.

Right now db::Query's default constructor takes TDM_Public::database(), and each run fetches it again through a helper in query.cpp. That ties the query layer to the data module through its header, and it hides which connection a statement uses. Once the connection is made explicit, everything that constructs a Query with no argument stops compiling. That includes the three cases in ResultStatementsTest: replacingOneViewLeavesTheOthers, resultMixesAllTimeAndPeriod and noStockInLeavesProfitEmpty. Tests and tools have no login state to take a connection from, so they should name the program's one connection directly through a small inline function that returns "merchdesk". The data module should use that same function for kConnectionName so the two can't drift apart.

I'm keeping the connection by name and not holding a QSqlDatabase handle. Backup and restore close the connection and then open it again under the same name. A held handle would go stale, while a name lookup on each run finds whichever connection is live. Looking it up with open set to false keeps the existing behaviour where, while the connection is closed, a statement throws SqlError with the "数据库连接已关闭" message and does not reopen anything. The DatabackTest case that expects SqlError while the dialog is open should pin that down. The result tests only need to keep their current checks passing on the named connection.